The Windows GDI panel pictures draw string readouts wrong in two ways that the Linux (cairo) pictures already handle. First, when the look-alike face is wider than the font the gauge was designed for (DSEG7 standing in for Quartz, for example), DrawText cuts the text at its box. The result is a plausible but wrong number. Second, a readout whose variable has no source still shows the gauge's text, while the Linux pictures hatch its box in amber. The GDI pictures should show the whole text narrowed to fit its box, hatch unavailable readouts the same way, and report a text's measured extent the way the cairo side does.

Today DrawString in the GDI picture fills the box with back_colour, selects FontFor(s) (CreateFontA with the box height as the cell height and a width of 0, meaning the face's own), and calls DrawText clipped to the box. Nothing checks whether the text fits. A wider substitute face therefore loses its trailing characters with no sign that anything is missing. DrawGauge also passes only the element to DrawString. The element state's unavailable flag never reaches it, so an unsourced readout looks like real data.

The cairo renderer solves the width problem with a horizontal squeeze, the box width divided by the advance. GDI cannot scale text horizontally the way a cairo matrix does, short of a world transform, which I would rather avoid. GDI's own lever is the average character width in CreateFont. So I give FontFor a width parameter, default 0, and include it in the font cache key; the map's tuple type gains an int to match. A new Fit function measures the text with GetTextExtentPoint32A in the box-high font. If the natural width fits, or the box width is not positive, it keeps that font. Otherwise it asks for narrower fonts. Widths are whole pixels and glyph advances round, so a simple ratio can miss. I start at tmAveCharWidth times box_width over natural, plus one, and step down until the drawn width fits or the width reaches 1. At 1 I accept whatever results rather than loop forever.

Measuring needs a DC that is not the face being drawn. I keep a lazily made 1×1 Surface16 as measure_ and select fonts into it temporarily, restoring the old object each time. A failed measurement throws RenderError with GetLastError, like the existing "no font" error. strnlen bounded by kTextCapacity guards against text missing its NUL.

The other half mirrors the cairo side's MeasureText: this class overrides a PanelPicture MeasureText that returns a TextExtent. It holds the natural advance, the cell height from tmHeight, the drawn width, and the narrowing ratio (drawn width over natural, 1.0 when no narrowing happens). It returns an empty extent for empty text or a non-positive box height. I should check that the TextExtent field order matches the cairo aggregate, which is advance, height, drawn width, squeeze.

For unavailability, DrawGauge passes e.state->unavailable to DrawString. After the background fill, an unavailable element gets Hatch instead of its text. Hatch saves the DC, clips to the box, and draws 2-pixel amber diagonals every 5 pixels from the bottom-left to the top-right, starting at d = -h so the corner is covered. It then restores the pen and the DC. The amber is RGB(0xFF, 0xA6, 0x00). I should confirm it matches the colour the cairo hatch uses. The header comment at the top of the file needs to describe the narrowing and the hatch.

Tests should pin down four things. A text wider than its box must come out with a drawn_width no wider than the box and a narrowing below 1. A text that fits must keep narrowing 1.0 with drawn equal to natural. MeasureText on an empty string must return the empty extent. An unavailable string element must render amber pixels inside its box and none outside it.